Starting a test-record upload over an unsaved test first offers to save it. If the operator answers yes but no file gets written, for example because the file dialog is cancelled, the upload still starts and the test they wanted kept is replaced. Instead, the test should stay as it is and no upload should begin.

In TFrmMain::ActUpTestRecordExecute, AskSaveCurrentData() is called, its result is ignored, and the code goes straight on to NewTest() and the upload. When the operator says yes to "要保存当前的测试数据吗？" and then cancels the file dialog, the data is still unsaved. The new test then wipes it. I will use the return value. If AskSaveCurrentData() reports that the operator wanted to keep the data, and gDataSaved is still 0 afterwards, I return before NewTest(). I judge this from the flag rather than changing AskSaveCurrentData itself, because other callers probably depend on how it behaves now. That needs a look.

The test runs a test to fill the data. It queues a Yes answer with no file written, then triggers ActUpTestRecord. It should check four things: the single prompt is the only message, the installed UpTestRecord command never runs, gDataValid and gDataSaved and gTravelData are unchanged, and the window title still reads "未保存数据". The existing paths where the operator answers no, or nothing is unsaved, should keep starting the upload.